When the link to MapInfo is lost while an error is being reported, the object can crash instead of failing cleanly. Reporting the loss drops the held host object, but the operation that was running then carries on and calls into a host that is no longer held. For example, opening MapInfo can fail this way if the host dies while its error code is being read during setup. Every call into the host should turn into an ordinary runtime error that the existing handlers already report. The link should then be left idle, with no host object held.

Right now every call into the host goes straight through `miApp_->`: `Eval`, `Do`, `RunCommand`, `RunMenuCommand`, `LastErrorCode`, `SetLastErrorCode`, `SetVisible`, and the name and version getters. Most callers check `miApp_` or `qIsLoaded()` once at the start and then assume the pointer stays set for the rest of the operation. That assumption is wrong. `msgboxErr` catches `err::kHostGone` while it reads the error code or message. Reporting a lost link probably goes through `resetState(true)`, which calls `miApp_.reset()`. After `msgboxErr` or `IsError` returns, the caller's next `miApp_->...` dereferences an empty pointer. `openMiPro` is a clear case. It evaluates two `SystemInfo` expressions, sets up the window, then calls `showButtonPads()`, which runs more host queries whose errors go through `msgboxErr`. If the host vanishes on the error-code read, the pointer is gone before the sequence ends.

One fix would be to recheck `miApp_` after every step that might report an error. That means guards scattered through `Eval`, `askInfo`, `RunCommand`, `Close_All`, `TableNROWS`, `ShowMiObj` and the rest, and it is easy to miss one. Another option is to keep a local copy of the shared pointer so the object stays alive. But that just keeps talking to a host we have already declared dead, after the state has been reset. What I want is one accessor, `app()`, that returns the held `Automation&` and throws `RunTimeError(err::kObjectNotSet, {}, "miProObj")` when nothing is held. Nearly every caller already wraps its host calls in `catch (const RunTimeError&)`, so a released host becomes a normal error on a path that already exists. I declare it privately in the class, next to `GetMiApp`, with a comment saying why the host can disappear mid-operation.

After that, I replace `miApp_->` with `app()` everywhere. That covers this file and also `TableInfo`, `NumTables`, `TableNROWS`, `queryWhole` and `ShowMiObj`, including `activation_.activate(app().Application(), true)`. The places that test `miApp_` as a condition stay as they are. `IsError` still answers true when nothing is held. `ClearError`, the name getters and `RunCommand` keep their `miApp_ &&` checks, so they behave the same when nothing is held from the start. `Visible` keeps its own throw with the `"miProObj.Visible"` source.

There are a few edge cases to consider. `probe()` already catches `RunTimeError` and records it as suppressed, so an unset host there just reads as "no answer", which is what we want. `TableNROWS` swallows errors and returns -1, and that stays true. `NumTables` has no try block, but it is gated by `qIsLoaded()`. If the host is released between that check and the eval, the error now propagates to the caller instead of crashing. That seems acceptable, but it is worth a look. In `ClosePro`, a host released inside `Close_All` makes the "End MapInfo" call throw, and `ClosePro`'s catch handles it.

The main thing a test has to pin down is the scenario that started this. It uses a scripted host whose `LastErrorCode` override dies as soon as a nonzero code is pending. The host is made to refuse `NumWindows()` during `openMiPro`. I expect `openMiPro` to return 1500, the version it already read. The first message shown should carry the caption "Сбой активизации связи с MapInfo.". The state should be `Idle`, and `detail::GetMiApp` should be null. That proves the lost link ends the operation through the handler rather than through a null dereference.

The existing `msgbox_err` and `is_error` tests should pass unchanged, since the accessor only differs from the raw pointer when nothing is held.